The stack host has a place for the objects file in its start-up and shutdown orders, but nothing fills it. The configured objects file is never opened, and object changes are never saved to it. So object state does not persist across runs. The host should load and save the objects file, as its start and stop orders already expect.

Today kStartOrder has an "objects file" step with a null function, and kShutdownOrder has a matching step with nullptr. The comment above the start order says the objects file has no module in this program. Meanwhile config.objects_file_name exists but nothing uses it. The serialize module provides serialize_Init, serialize_SaveOwner and serialize_Exit. The object layer takes a save function through object_set_save_function. I fill the existing slots rather than add new steps, so the ordering stays where it was designed. The file step runs right after the codec and before the object database, which is probably needed for objects to load from it. On shutdown it runs last, after the cache is destroyed. I also trim the comment so it lists only the object API and the log.

In start_objects_file I register serialize_SaveOwner before calling serialize_Init with the context and file name. The step keeps decides set to false, so a failed init does not become the start result. I should check whether serialize_Init copes with a null or empty file name, since the test server_node can pass nullptr when --objects is absent. On stop I call serialize_Exit and then clear the save function, so no later save reaches a closed module. A test should show that a value written in one run is still there after a restart with the same file, and that running with no file still works.